Dragging the batch strength slider is meant to be cheap: each move should only update the tiles' shown strengths. Today the main window follows every model and photograph change, so each slider move also refreshes the whole window, including the top bar, working area and band. The window should refresh only for the changes its bars, empty sheet, sheet flags and coach actually show, and a test should hold that down.

Right now MainView's constructor watches ModelWatch::ModelFields::every() and ItemFields::every(). So any field change on the model or on an item calls refresh(), which redraws the top bar, the working area and the band. A drag of the batch slider changes strengths many times over. The grid already keeps that cheap: the existing test checks that tilesConfigured and placements don't move. The window, though, still redraws on every step. I'll narrow the model watch to the AppModel::Field values that the window itself reads. Those are items, screen, batch, lastBatchSource, balance, statusLine, recent and lightbox, plus the colour-only fields and the sheet flags (showConfirm, showExport and the rest, setupGuide, showColourExplainer). For photographs I'll narrow it to result, phase and source, which move the bars' counts. Strength is deliberately left out, because the band, grid and lightbox follow their own fields.

To test this, I'll count calls to refresh() in a refreshes_ member and expose it through refreshes(). The slider-drag test then records the count before the press and expects it unchanged after the moves. One other test's comment says "any change of the model refreshes the window". That is no longer true, so it should say a sheet's flag does. If I leave a field out that the window needs, some display will go stale, so the list needs a careful check against what refresh() reads.